Three problems in the editor's GUI need fixing, each with a test that pins it down. On desktops with a global menu bar, the main window's four plain commands (Settings, Sections, Quit, About) vanish, because such bars show only drop-down menus. After the Settings dialog is closed with OK, triggering Settings again right away does not open a fresh dialog until the old one's deferred deletion has run. And pressing Write before anything is loaded or extracted, with edits pending, asks about those edits first. It should refuse at once and save nothing.

The main window puts Settings, Sections, Quit and About straight on its menu bar, with no drop-down menus. A native global bar on some Linux desktops or macOS shows only drop-down menus, so the whole bar can disappear. The fix is to force the bar to stay in the window with setNativeMenuBar(false). Renaming actions or wrapping them in menus would change the UI the tests already pin. In the test I check that the bar reports it is not native.

CSettings is found through the context registry under its kind. It probably stays registered until deferred deletion removes it, so a second Settings trigger right after OK finds the dying dialog instead of making a new one. I override done(int) to clear the registry entry, but only if the entry still points at this dialog, and then call QDialog::done. Accept, reject and close all pass through done, so this covers every way of closing. The test clicks OK, checks that Find returns null before FlushDeletes, triggers Settings again, and expects a different, visible dialog. It closes that dialog before flushing, so the existing checks that nothing is left still hold.

In WriteBack, pending edits are checked before anything else but the busy flag, so a Write with no data loaded can pop the "save edits first?" question. When the grid's first array value is still kNotSet, I call Run(FileAction::Write) directly so the usual refusal message appears and nothing is asked or saved. The test sets an array value so there are unsaved edits, and uses a timer to catch any modal box. It then expects exactly the refusal text and no rules.txt on disk.